The test HTTP server's streaming handler misbehaves once the client stops reading and drops the connection. It keeps writing into a closed socket and counts bytes as sent that never went out. Streaming should stop cleanly when the peer goes away, and the sent count should stay accurate for tests that check a client aborts oversized replies.

Today the `more` lambda in `TestHttpServer::Stream` loops while `*left` is positive and `bytesToWrite()` is below `kStreamPiece`. It writes a piece of `qMin(*left, kStreamPiece)` bytes and subtracts that full size from `*left` and adds it to `streamedSent_`, whatever `write` returns. When the client aborts, which is the point of the oversized-reply test, the socket leaves ConnectedState. `write` then returns -1 or writes nothing, and `bytesToWrite()` can stay below the threshold. The loop keeps "sending" into a dead socket, and `streamedSent_` overstates what was put on the socket. It may even spin until `*left` reaches zero.

I gate the loop on `state() == ConnectedState`, account only the bytes `write` reports, and return on a non-positive result. That seems more robust than adding a disconnected handler alone. The client now limits its reply read buffer to `kMaxReplyBytes + 1`, so a test should pin down that `streamedSent_` stays well below the full stream after the client aborts.